The output module's public names mix naming styles: CalculateColor, Bits, Pixel, ScanLine, build_texture and gdi_layout sit beside camelCase calls like decodeFrame and drawScreen. Callers have to remember which style each name uses. The API should follow one camelCase convention everywhere, with behaviour unchanged.

This frame-decode test builds its shared colour table with output::CalculateColor. It fills the decoded bitmap's Bits with 0xAA, runs decodeFrame, and compares the result to screen.screenBitmap->Bits under every palette and gray setting. The header is moving to camelCase: calculateColor, vramTest, grayTv, computeColorIndex, pixelIndex. The bitmap type is moving to bits, pixel, scanLine, width, height and bytesPerLine. Once those land, this test stops compiling until its references change too.

The rename is purely mechanical. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of having one convention. The test logic stays exactly as it is. It should still show that decodeFrame overwrites every byte of the 0xAA fill to match the raster presentation, and that it leaves videoShadow untouched. The other users also need the new names: the GDI screen tests, the GL view rig, the benchmarks, the Qt wrap and layout code, and the session setup. A full build should be enough to catch any old spelling I miss.